The Celix demonstration test runs only the ZrO2 set of the autoindexing test data. It accepts the default choice in "Set the data for autoindexing test" and checks the cell against hard-coded ZrO2 values. No other data set goes through Celix the way a new user would run it, so a regression in any other crystal system goes unnoticed.

I want the same walkthrough repeated for several data sets, each with its true crystal system, type P and the automatic options. Each run should check the resulting cell volume and sorted edges against that set's known values. The first addition should be the cubic set, whose primitive cell has a = 2.0268.

The current test, ZrO2LinesGiveTheTrueCell, seeds the random generator and picks item 4 from the Test dialog. It accepts the data-set dialog unchanged, which gives the ZrO2 lines, and then runs Celix with crystal system combo index 2. After that it sorts the three edges from the parameter table, computes the volume with CellVolumeFromCosines, and expects 141.2 within 1.412 and edges 5.15, 5.22 and 5.32 within 0.02. Everything specific to one data set is wired into the dialog script and the assertions, so the check cannot be reused.

The dialog flow is the same for every set. Only three things differ: the radio item in the data-set dialog, the combo index in the phase dialog, and the expected cell. I'll turn the test into a value-parameterised gtest. A small struct will carry the set number, the system index, the volume and the ascending edges, and a fixture will derive from both CelixDemonstration and WithParamInterface. I'd rather do that than copy the test body per set, because copies drift apart. I'll make the volume tolerance relative, 1 % of the expected volume. That keeps the old 1.412 for ZrO2 and still makes sense for a volume of 8.326. The absolute 0.02 on the edges stays. Only the first phase dialog needs the explicit Combo(c.system). I'm assuming set 1 is what the default Ok picked before, so the ZrO2 case should behave as it did. That needs confirming.

For the cubic set, a primitive cell of edge 2.0268 has volume 2.0268³ ≈ 8.326, and the system combo index is 5. I need to confirm both the radio number 3 for " Set Cubic" and the combo index 5 against the dialog's item lists. Since all edges of the cubic cell are equal, sorting them does not matter.

I'll name the instances "Set" plus the set number, and add a PrintTo overload so that gtest failures print "set N" instead of raw struct bytes. The test has to pin down that both sets, seeded the same way, reach the true cell within these tolerances. It should also keep the old ZrO2 expectations unchanged, so the refactor cannot hide a behaviour change.